The grid-sum log spectra offer only one background choice today: the 2 form subtracts a g x g box average taken in the full amplitude layout. A box gives a square, direction-dependent estimate. We want a second variant of the same grid-sum routine, called hcuda_2d_gridfft_r2c_amp_ave_log_subbg4 with the same arguments. It should return the same L but take the background as a normalised local average inside a soft disc of radius g. The background should then be isotropic, and S should not depend on the overall image scale.

The grid-sum routine hcuda_2d_gridfft_r2c_amp_ave_log_subbg2 does two things. It replaces each grid sum with its logarithm in L, and it writes S = L - background, where the background is the g x g box average in the full amplitude layout. I want a 4 form with the same signature. It should compute L the same way, but take the background as the local average within a soft disc of radius g, with edge width g/5 (integer division). The header comment names hcuda_2d_bg as that averaging step, so the 4 form probably builds L exactly as the 2 form does and then reuses that background helper rather than adding a new disc filter. The averaging has to be normalised by the disc weight. Then a constant shift in L shifts the background by the same amount, and S stays put.

Other work follows from this. The header gains the new declaration beside the 2 form, and its comment describes both backgrounds. Near the edges of the layout, the way the disc is clipped and normalised is probably handled by hcuda_2d_bg, and I still need to check that against the full-layout indexing used in the 2 form.

The test should pin down three things. On a 40 x 36 pattern with 16 x 12 boxes, step 8 and g = 5, L must equal the 2 form's L exactly. Multiplying the image by 8 must move every L by ln 8 while leaving S unchanged, within 1e-4. That scale check only holds if the average is truly normalised. Finally, S must differ measurably from the 2 form's S, with the summed absolute difference above 1e-2. That shows a disc is really used and not the box again.